When an element numbered on the page is a paragraph, list item, table cell, heading or similar block inside a rich-text editable area, filling it types over the whole editable area. A user who asked to change one paragraph of a document loses all the others. Filling such a part should replace only that part's text and leave the rest of the area untouched. It should also confirm afterwards that the rest really stayed the same. A line of a code editor is not such a part, and it should still stand for the whole editor.

Today `focus_taker` resolves a text field to the node that takes the text. For a contenteditable block, that node is the editable area itself. `ready_to_insert` then calls the ready-to-insert script with only the input types and whether a record of what it saw is wanted, so the script prepares the whole area for replacement. What the user actually pressed, `field.pressed`, plays no part. I want a helper that decides whether the pressed element is a part of the area that should be typed over alone, and returns it.

The check is cheap on the native side and exact in the page. It only applies to a `FieldKind::Text` field that is not typed `through` another. The pressed node must exist, be in the same session as the area, and not be the area itself. In the page, the pressed node must be an element, both it and the area must be content-editable, and the area must contain it. Then I walk up from it to the area, looking for a block of a known kind: p, li, td, th, the h levels, blockquote, dt, dd, caption and figcaption. Walking up lets a link or bold word inside a paragraph count as that paragraph's text. A code editor's line is usually a generic div, so it fails the test and the editor stays the taker. I prefer this over treating any descendant as a part, which would split code editors and wrapper divs wrongly.

The part, when known, goes to the script as an extra node argument, and the script returns an `outside` string describing the rest of the area. I keep it in `seen->outside` so that a later read can confirm the rest of the area did not change. The reading side also needs to drop the caret marks an editor leaves at a link's end. Setting `taker.part` from this helper still needs wiring where the taker is built.

Tests should cover these cases:
- Typing into the second paragraph of a three-paragraph area changes only that paragraph.
- Pressing a link inside a paragraph behaves the same way.
- A code-editor line still replaces the whole editor.
- A node from another session yields no part.
- A page that rewrites the rest of the area produces an error naming what the area now holds.